The plot widget now reports its field as a QRect and uses Qt's own mouse button type. The chart mouse handling (pointer readout, wheel zoom, right-button panning, click and drag handling) still expects the old pixel rectangle and the old button enum, so it no longer fits the plot's interface.

It should accept the plot's new types while behaving exactly as before. That means the same pixels count as inside the field, the same readout values at the edges, the same wheel-zoom area and the same pan step per pixel. Users must not notice any shift at the borders.

Today this code reads the field through PixelRect's Left, Right, Top and Bottom. It measures the field as Right − Left and Bottom − Top, and treats a pointer as inside when it lies between those edges, both ends included. pointerReadout maps x linearly from Left to Right, and y from Bottom up to Top, onto each axis range. wheelZoom only acts strictly between the edges. ChartMouse's down and up handlers compare against mbLeft and mbRight. The plot now returns a QRect from fieldRect() and works with Qt::MouseButton, so none of this compiles against it any more.

The trap is QRect's convention. The plot's header comment on fieldRect() says right() and bottom() are the last pixels of the field. The plot's own drag corner now uses fieldRect_.right() + 1 where it used to use Right. So the old Right and Bottom correspond to right() + 1 and bottom() + 1, and the old Right − Left is simply width(). A literal rename from Right to right() would quietly shrink every region and skew the readout by a pixel. I translate each expression by that rule instead of renaming.

Concretely, insideInclusive keeps its inclusive upper edge by allowing x up to right() + 1 and y up to bottom() + 1. I considered QRect::contains, which is the obvious call on this type. It stops at right() and bottom(), though, so it would drop the pointer position that used to read exactly the axis maximum (fx = 1) and minimum (fy = 0). I keep the hand-written test. In pointerReadout, fx divides by width(), and fy measures from bottom() + 1 and divides by height(), so the corner values stay the axis ends. For wheelZoom, the strict bound x < Right becomes x <= right(), which is the same set of integers; likewise for y. The pan steps divide by width() and height(). The existing comment that the field is at least 3 pixels wide and high still guards those divisions. The button comparisons become Qt::LeftButton and Qt::RightButton, with no change in what each button does.

Beyond this file, ChartMouse's declaration has to take Qt::MouseButton for mouseDown and mouseUp. Whatever forwards widget events into ChartMouse probably needs a look to confirm it now passes Qt buttons rather than converting them to the old enum. The marker code and the plot's own cursor line already follow the right() + 1 rule, so the code stays consistent across files.

Some edge cases deserve care. A pointer at exactly right() + 1 or bottom() + 1 must still be accepted and read as the range limits, while one pixel beyond must return nothing. The wheel must still ignore the left and top edges themselves and anything past right() and bottom(). Panning reads its steps before moving any axis, and that ordering must stay unchanged.

Tests should pin down the boundaries numerically on a known field. They should check the readout at left()/bottom() + 1 (axis minimums on x and y), at right() + 1/top() (maximums), and rejection at right() + 2 and left() − 1. They should check that the wheel zooms at right() but not at left() or right() + 1. They should check that a drag of one pixel pans the bottom axis by its range divided by width(). For buttons: a right click with no drag widens by 0.1, a left click triggers onStandardView, and a left drag beyond kClickSlop keeps the zoomed ranges.